Reading a large grid whose data part is much shorter than the header promises, from NRRD or VTK input, touches far more memory than the bytes actually read. Each stray byte that lands in its own slice can pull in a whole huge page instead of one ordinary page. This happens from memory, from a file, and from a pipe. Readers need to learn early how many data bytes really lie ahead, however the input arrives, so that a short data part costs little memory and a full one still fills quickly.

ByteSource today can buffer, skip and report at_end, but it has no way to say how much input is left. The heap side is gaining huge_page_fill_bytes and fit_huge_pages, which keep huge pages on a grid only when the bytes coming reach a quarter of it, so a reader has to know that count before its first write. I add bytes_known(enough). If the buffer already holds enough, or the stream is exhausted or not good, it returns what is buffered. Otherwise it tries to measure. It seeks to the end and back with pubseekoff and pubseekpos. If it cannot get back to where it was, the bytes after that point are lost to this reader, so I mark it exhausted rather than pretend they still exist.

Pipes cannot be measured, so for them I read ahead into the buffer. The read-ahead is capped at half of what memory_budget still allows over heap_bytes_held, which means the count can come out short; the header comment has to say so. When the buffer is empty and too small, I resize it to that size and call advise_huge_pages on it, since it is filled in one go. Tests should check resident pages for a short data part from memory, file and pipe, and check that huge pages stay when the data fill much of the grid.